When we time frames on the GL driver, we only see draw calls, triangles and flushes. We can't tell how much screen area the frames fill, and we can't wait for OpenGL to finish drawing before we stop the clock. Both are needed to judge cost on software rasterizers.

Today GlDriverStats counts accepted DrawPrimitiveStrided calls, triangles, and flushes. A frame timer that reads these sees only CPU-side submission. Batches are still pending in each device, and the GL may not have executed them yet. On a software rasterizer the cost is mostly filled area, and triangle counts don't capture that. So I'm adding a coveredPixels counter as a double. In DrawPrimitiveStrided, every triangle just appended to pending_ is divided by w, and its absolute area in normalized coordinates is scaled by key.w * key.h / 4. Triangles with any w at or below zero are skipped. The measure is taken before clipping, so it overstates off-screen geometry, and the header comment should say that.

For timing, I'm declaring WaitForGlDriver on a DirectDraw object. It ends every device's pending batch and then waits until GL has finished. That keeps the wait in one place, so callers don't have to track devices themselves. I still need to check how the object reaches its devices, and that ResetGlDriverStats also zeroes the new field. A test should draw a known full-screen quad and check coveredPixels against width times height. It should also check that a triangle with w ≤ 0 adds nothing.